The startup tests drive the app with xdotool clicks at fixed screen positions. One opens the first device row's settings page through its chevron, and another opens the project's edit icon, whose spot differs between a saved project and a new one. Where those controls land depends on the installed fonts, so the tests break on machines whose fonts differ. The app itself also has no keyboard way to open a device's page or edit project information. Users should be able to press Enter on the current row and F2 to edit. The tests should then work regardless of layout.

Today terminationAfterASettingsPageEndsCleanly moves the mouse to 982,272 and clicks, retrying until the log says "device list:". editsOfACrashedRunAreOffered clicks kEditIconStage at 86,75 or kEditIconNewProject at 139,75, depending on whether a saved project is open, until a "Project Information" window shows. Those coordinates only hold for one font setup. The edit icon follows the project title, so the title's rendered width moves it. A different font moves the rows and the chevron too. The cause is not timing but layout, and retrying cannot fix it.

I could measure the widgets, or give the tests some other way to find them, but that just moves the dependency somewhere else. Keys don't care where anything is drawn. So the app gets real keyboard behaviour. In the project view, itemActivated on the device list runs the same handler as itemClicked, and that calls onDeviceSelected on the row's widget. The first row becomes current, and the list gets focus, when rows are listed. A window-wide F2 shortcut calls projectMetaDataEdit on the main window, since F2 means rename elsewhere on the desktop. This helps keyboard users too. While I'm there, the edit and close icons get tooltips and accessible names, and the list gets an accessible name.

One edge case is focus. When rows arrive, the list should not take the keyboard from a widget where the user is typing. So I only move focus if the focused widget lacks Qt::WA_InputMethodEnabled, and I only set the current row if none is set. With an empty list, nothing happens.

In the test I add a pressIn helper. It finds the visible window whose name is exactly the given title, gives it focus with windowfocus --sync, and sends the key with --clearmodifiers. The tests run without a window manager, so nothing gives a new window focus on its own. The title is passed as a regex anchored with ^ and $. The dots in a path then match any character, which is loose but harmless here. For the settings-page test, I first wait for the window titled "Velmora - " plus the path. Then I press Return and wait up to 1000 ms for "device list:", repeating until 20000 ms have passed. A single press may come before the rows are listed and the first row is current, so I loop rather than press once. Each press must still be checked, and if nothing shows, the log is reported. The test's xdotool check now uses the shared xdotool() helper, and its message says "drive" instead of "click".

For the crashed-run test, the edit icon positions and the editIcon variable go away. F2 is pressed in the main window under QTRY_VERIFY_WITH_TIMEOUT until "Project Information" is shown. The dialog does not receive the keyboard by itself without a window manager. So I focus it explicitly before the ctrl+a, typing and Tab that follow, otherwise those keys would go to the main window. The recovery question is still reached through kRestoreFromCorner and click(), so that helper and constant stay.

The tests should pin down that Return on the current row opens the device page, which proves the activation path and the initial current row. They should also pin down that F2 opens the project information dialog for both saved and new projects. The rest of each scenario, SIGTERM ending cleanly and crash edits being offered, stays as it is.